Writing an empty text over a file in place gets a wrong answer about how that file's blocks behave. The reserve step returns early for a size of zero, so it always says the blocks are overwritten in place, even on a copy-on-write file. Callers should get the true answer for every size.

Right now Reserve clears copy_on_write and returns at once when size is 0, before it checks the process's file size limit, looks at the file, or calls WrittenOverInPlace. So for an empty text, copy_on_write is false whatever the file system does. The caller in ReplacingFile::WriteIntoTheFile now sets how much of the old file it keeps from copy_on_write and the text's size. With an empty text that happens to come to 0 either way, but an out-parameter that misreports the file is a trap for any other reader of it. I move the early return to just after copy_on_write is set, and before the room checks, which an empty text has no need of. I don't ignore the flag at the call site when size is 0, because the flag should mean what it says.

One edge case: an empty text now goes through the size-limit check and whatever file and file system queries come before WrittenOverInPlace. A size of 0 should never exceed a limit. I still need to check that those queries failing on an empty write surfaces a sensible Outcome rather than a spurious refusal. A test should write an empty text over a file in place where the blocks are shared or copy-on-write, and pin that copy_on_write comes back true. It should also check that an ordinary file still reports false and the call succeeds with no room check.